Rereading the data-file lists right now blocks the interface. The reader lists the directory on the calling thread before the caller can go on, so a slow or large directory freezes the window. I want a reread that runs like any other background reading. Whoever asked should then go on with the fresh listing once it is shown. If the user has moved to another directory by then, that follow-up should be dropped.

Today `readNow` calls `readDirectory(path, patterns_)` directly, sets `wantedPath_`, clears `pending_`, sets `publishedRequest_` to a freshly bumped `requestCount_`, publishes and returns the listing. That is a full read on the caller's thread, which is probably the GUI thread. It also jumps ahead of any reading still running on the worker. I'd rather not keep a second, synchronous path beside `read`. Instead I'll add `readThen`. It calls `read(path)` and records the continuation with the request number `read` just took and the path. After each publish, a new `continueAfter` looks through the waiting entries. Any entry for a path other than the published one is dropped, since another directory has been asked for since. Any entry whose request is newer than `publishedRequest_` stays, so a reading already under way when the caller asked never satisfies it. The rest run with the listing. I collect the due continuations first and call them afterwards, because a continuation may well call `readThen` again and change `waiting_`.

`DirectoryListing` now has a sixth member, so the empty listing in `finishRead` needs another `{}`. In `Browser`, `rereadFileListsNow` becomes `rereadFileListsThen`, which shows the listing in both file lists and then calls the caller's follow-up. `state_.DataDirListing` gets updated from `listed`. Every caller of the old function still needs a look. The test should cover a few things. A file written while a read of the same directory is running must appear in what the continuation sees. A continuation for a directory left since must never run. The final `lastListing` must be correct.